When a file copy fails, callers only get an error string, so they can't tell whether the source couldn't be read or the copy couldn't be written. For example, a full temp disk during import gets reported as "cannot read the submission file". That blames a healthy file and sends the operator the wrong way. Callers should be able to tell the two failures apart.

Today copyFileDurably and the progress-reporting copyFile take only a QString* error. Inside the shared copy routine, failures come from opening or reading the source, or from opening, writing, flushing, fsyncing or closing the destination. All of them collapse into the same text, and the import path then says the submission file is unreadable. I could make callers parse errorString(), but that text is locale-dependent and unreliable. A small enum with None, Reading and Writing, returned through an optional out-parameter, is cheap and says what is needed.

I'll default the new pointer to nullptr so existing callers compile unchanged. The plain three-argument copyFile doesn't get one; it passes nullptr. The routine should set None first, so a caller never sees a stale value. It should also tag every failure point, including the early destination-open branch, which returns without the shared fail lambda. Then the import code can give a disk-space message for Writing. A test should force a failure on each side, such as an unreadable source and an unwritable destination folder, and check the reported side, with None on success.